Crawling with `--spa` currently fails outright: the browser strategy is chosen, but the run exits with status 1 and reports that headless browser rendering is not available in this build. The `--spa` switch should actually render single-page applications and write their pages to the report.

Today the end-to-end test pins the broken behaviour. A `--spa` run picks BrowserCrawler, extracts the domain and reaches "Completed stack processing", but it expects exit code 1 and the "not available in this build" error on stderr. So the browser path stops before it renders anything. I want that path to create a real SPA renderer for each URL. The shared loop in `run_page_crawl` takes `closing` as a plain function pointer, which cannot hold any state. The browser strategy probably needs its closing step to reach the renderer or something it captures. I'll change the parameter to `const std::function<void(CrawlerState&)>&` so a capturing lambda can be passed, instead of pushing that state into globals.

The test should change from asserting the failure to asserting success. I'll add `--max-pages 1` so the run stays small and deterministic. Then I'll expect exit code 0, printing out and err if it fails. I'll also check for the "Creating SPA renderer for URL: " line with the start URL, and that the jsonl report holds exactly one record. I'll keep the existing strategy-selection and completion log checks. The request-strategy half of the test is left as it is.